Several dialog test classes each set up and tear down their own CBeaconDialog and RecordingServices and redefine the same small accessors. The copies drift: some use raw pointers, some use unique_ptr. I want one shared setup so every test opens and closes the dialog the same way.

Right now WindowMenuTest holds raw RecordingServices and CBeaconDialog pointers. Its init news both, shows the dialog and waits for it to become active, and its cleanup deletes them. InfoPanelTest and HardeningTest do the same with unique_ptr. BeaconDialogTest repeats the raw-pointer form and also redefines entry, resultBox and focused. The fix is a common base class, DialogTest, that owns the services and the dialog. It offers openDialog, which returns whether the window became active, and closeDialog. It also carries the shared accessors.

Each test class derives from it, and its init becomes QVERIFY(openDialog()) with cleanup calling closeDialog. QVERIFY has to stay in the derived slot because it only works in a void test function, which is probably why openDialog returns a result rather than asserting inside itself. I keep the class-specific helpers where they are: checkButton, panel and paste stay local. The existing tests should pass unchanged. The point to confirm is that `dialog` is still reachable under that name, since WindowMenuTest calls dialog->GetSystemMenu() and InfoPanelTest calls dialog->informationPanel().